Building with g++ 12 at -O3 produces a false -Wrestrict warning where a "_" prefix is prepended to a name when resolving collisions, both in mergeEntry and in rename. The build should be clean of that warning without changing how names are prefixed.

In mergeEntry, when a target name collides and it isn't the special processed-files list, the code prepends an underscore to `target` with `insert(0, "_")` and loops to probe again. rename does the same to `name` when neither side is a directory. g++ 12 at -O3 inlines std::string::insert and wrongly concludes the source and destination may overlap, so it emits -Wrestrict even though "_" is a literal. The behaviour is correct, so the fix only has to avoid the construct the compiler misjudges.

Assigning `"_" + target` builds a fresh string and then assigns it. The result is the same prefixed string, at the cost of one temporary allocation per retry, which doesn't matter in a collision loop. Suppressing the warning with a pragma would also work but is noisier and ties the code to that compiler. I'll leave a comment at the first site saying why insert isn't used, so nobody "simplifies" it back. Existing tests that check the underscore-prefixed names after merge and rename collisions should keep passing unchanged.